The remote-write warning in the GUI and the link check in tavikctl disagree about which fields can cut the radio link. The GUI does not warn about changes to transmit power, RSSI threshold, frequency corrections, TX delay or the radio word's spare bits. It also stays quiet when the error-correcting code moves between its two "off" codes. Both front ends should warn about the same fields, including such same-meaning code changes, because a missed warning can cut off a remote modem.

Today `LinkCuttingChanges` keeps its own nine-name list plus anything on the "Фильтры" page. `FieldCutsLink` in the plan code keeps a longer hand-written list with its own prefix test for the `FltId[`/`FltMask[` slots. Because the lists have drifted, a TxPower or RssiThr change goes through the GUI unannounced. On top of that, the GUI skips a field whose `FieldLabel` reads the same before and after. That hides Fec 7 → 6, although which code the modem actually reads on the air is up to its firmware. Patching the GUI list would just set up the next drift. Instead I'll mark the link fields once, in the field table: a `radioLink` flag on `ProfileField`, set in `BuildFields` for every field on the filters page or in one named list. That list includes RadioCfgSpare, since later firmware may give those bits an air meaning. Both front ends then read the flag.

In the GUI this means dropping `kLinkFields`, `kFilterPage`, `LinkDependsOn` and the same-label skip, and testing `field.radioLink` instead. `FieldCutsLink` becomes a lookup through `FindProfileField`. I still need to confirm that the filter names the old ctl list spelled out (FltRepeater, FltRx, FltOr and so on) really sit on the filters page, so nothing drops out. The GUI test should then expect transmit power and "code off as 6" to be listed, while packet length and port speed stay unlisted.